On a command connection, requests whose answers come from another thread (the heartbeat) can be overtaken by later requests that are answered at once. A client that pipelines, for example, a threads request followed by an uptime request can receive the uptime answer before the threads answer. That breaks clients that match answers to requests by their order. Answers on one connection must leave in the same order as their requests. A late answer that never arrives should still end the connection through the usual idle time-out. This behaviour needs a regression test.

Today vExecStep keeps reading and handling lines as long as complete ones are buffered. HandleRequest posts the requests whose answers come later to the heartbeat and returns zcrr_Later, and the loop goes straight on to the next line. An immediate answer, such as uptime, is appended to the writer right away. The heartbeat's answer arrives later through vSendChannelAnswer, which appends and wakes the worker. So the order on the wire depends on which thread writes first, not on the order of the requests.

My fix is to stop taking requests while one is owed an answer. HandleRequest sets an atomic f_AnswerOwed when CommandAnsweredLater(q) holds. It sets the flag before the post, so an answer written instantly by the heartbeat cannot be missed. A new EndLaterAnswer clears the flag, sets zwcf_OutputQueued and wakes the worker, and vSendChannelAnswer calls it. The clear has to come before the flag word is set, so the step that the wake causes sees the answer as written. At the top of the read loop, an owed answer means: flush what is pending, then wait. The wait events are computed by one helper, WaitEventsNow. While an answer is owed it asks for no read, only a write when a send is unfinished. The three existing places that chose between read and read|write use the same helper.

I could have queued the immediate answers and reordered them on arrival instead. That needs buffering per request and is more complicated. Holding back reads is simpler and uses the existing wake path. The read armed for the next line keeps its time-out, so an answer that never comes still ends the connection through ExecTimeout. Other paths into the channel answer, such as reread completion, probably need to end the owed state too, and the reread tests are likely to change with that.

The test pipelines threads, uptime and flush (00P, 00R, 00Q). After the first step it checks three things: an answer is owed, WaitEvents is 0, and nothing has been written. Then it supplies the threads answer and calls EndLaterAnswer, and checks that the output begins with the threads answer followed by the uptime answer, with the flush now owed. It also checks that the time-out fires exactly at IdleTimeoutMs and not one millisecond earlier. The command-table test should assert AnswerOwed matches the row's "later" flag and release it.